When the engine asks for a new panel password, the shell cannot tell that request apart from the ordinary new-password request. So the new-password dialog opens as if the computer password may change too, which is wrong for that case. The proposed computer password ("DID") also needs to be remembered between sessions in the system keyring, with one entry per settings file, so tests and demos never touch an installer's entries. The shell also needs a way to ask the user for one line of text that tests can answer without a real input box.

Today `requestNewPasswordDialog` just emits `newPasswordDialogRequested()` with no argument. Whoever listens cannot know whether the computer password is to stay as it is. The engine's host interface probably gains a separate panel-password request, since I am adding `requestNewPanelPasswordDialog` as an override. Rather than add a second signal, I give the existing one a `computerFixed` flag. The ordinary request emits false and the panel request emits true. The main window collects requests until its idle pass, so two requests can arrive before the dialog opens. There I OR the flags into one optional, so a pending panel request is not lost under an ordinary one.

For the proposed computer password I add a `SecretStore` held in `secrets_` and a `ProposedComputerPassword` built over the settings, that store and a trace callback that appends to `trace_`. The constructor installs a keychain store whose name is "Orvex panlink " followed by the settings file name, which gives each settings file its own entry. Tests must not reach the real keyring, so `setSecretStore` is public and lets them pass an in-memory store. The proposed-password object keeps a reference to the store, so replacing the store has to rebuild it as well, and `setSecretStore` does both. I declare `secrets_` before `proposedPassword_` so that on destruction the password object goes first and does not outlive its store.

The password flow needs to ask for a line of text. The existing question, choice and message hooks already set the pattern, so I add a `TextHook` and an `askText` that takes a parent, a title and a prompt. With a hook set, the hook answers. Otherwise a `QInputDialog` opens over the given parent, or over `dialogParent_` when the parent is null. Cancelling gives `std::nullopt`, which is different from an accepted empty string, and callers have to treat those two cases differently. `<optional>` and `<functional>` join the includes, along with the two new users headers.

Tests should pin down several things. The ordinary request carries false and the panel request carries true. When both are pending, the dialog opens with the computer password fixed. `askText` returns the hook's answer, and nothing when the hook cancels. A test fixture that installs a memory store never writes to the keyring, and the proposed password it sets is read back from that same store.